The per-instance settings module only holds helpers today: the assumed machine memory, converting stored heap sizes to and from the memory slider's position, and parsing decimals. Nothing opens a settings dialog for the selected instance, nothing shows its chosen Java or lets the player pick one, and nothing offers the memory slider. Players need a dialog per instance. It should show the stored Java path and allocated memory and let them choose a Java executable, which is checked against the instance's required Java major version. It should also let them adjust memory. Every change should be saved immediately.

Right now this header only exposes pure pieces. There is the fallback memory size for machines whose memory cannot be read, `memory_fraction_of_entry`, which turns a stored Xmx entry such as one ending in 'M' into a 0 to 1 slider position against the machine's megabytes, and `parse_unsigned_decimal`. No state records whether the dialog is open, which Java path is shown, or where the slider sits, so the instance row cannot present settings. I'll add a small `InstanceSettingsState` holding the open flag, optional Java path text, the slider fraction and the launcher's own settings flag. Alongside it go `open_instance_settings`, which reads `java_paths` and `xmx` from the runtime config by instance name, and a per-frame `instance_settings_ui`.

The file chooser comes in as a `ChooseFile` callback instead of being called directly. That way tests can feed a path or nothing, and an empty function just makes the button do nothing. The suitability check runs through `runtime.block_on` with `is_suitable_java` and the instance's major version text. It blocks the frame, which is acceptable for a one-off user action. A rejected file is not stored. The display shows the localized "Invalid Java Installation" text instead, and the previously stored path stays in the config. An accepted path is written to `java_paths` and saved at once.

The subtle edge case is the slider. A stored size can lie outside the slider's range, so I only write `xmx` when `ui.slider` reports that the player moved it. Merely opening the dialog must not rewrite the size. Tests should pin down four things: opening with and without stored entries, a rejected choice leaving the config untouched, a cancelled chooser changing nothing, and no Xmx write without a slider move. The implementation file needs the java header, and the instance row has to call these functions.